A small workbook can make the bank grow far beyond the file's own size. The zip reader already refuses archives that decompress to more than a fixed multiple of their size, and it reports them as a suspected compression bomb. But a picture part that is shown in many rows is decompressed once and then handed out again from memory. The bank stores its bytes once per row, and none of those repeats count toward the limit. A workbook that repeats one large picture in every row should be refused with the same compression-bomb error. The bank should be left unchanged.

Today the archive counts every byte it decompresses in `m_read`, which covers all entries each time they are read. `Entry::read` fails once `m_read` exceeds `RatioGraceBytes + MaxRatio * m_fileSize`, with a message that the data is suspected to be a compression bomb. `PictureCache::load` keeps decoded pictures keyed by part name. When the same part is placed again, it returns the cached picture without touching the zip. The bank, though, still receives those bytes once more for each placement. So a workbook with one picture inserted in a hundred rows costs the reader one read but costs the bank a hundred copies. The ratio guard never sees the amplification.

I want a repeated use of a part to cost what reading it again would. I could drop the cache, but that throws away the decode savings that make the shared-picture case cheap. The better fix is to let the archive be charged for bytes it did not actually decompress. A new `charge(name, bytes, error)` on `ZipArchive` adds to `m_read` and checks the same bound. The check itself moves into a private `withinRatio`, so `Entry::read` and `charge` share one comparison and one message text. In `PictureCache::load`, when the entry already exists and holds a picture, I charge `picture->bytes.size()` before returning it. On failure the error is prefixed with the part name, in the same "图片 %1：%2" shape as other picture errors. Entries cached as failures carry no picture and are not charged, since nothing reaches the bank from them. The first load still goes through `read`, which counts its bytes the normal way.

One edge case is the existing `testOnePictureShownInManyRows`. It uses a 300×200 solid-colour PNG across 200 rows. That picture compresses very well, so I need to make sure its repeats stay under the ratio plus the grace allowance. The test expects that import to succeed, and it should keep passing. Another is whether a failed charge rolls back the whole import. The new test requires it: with the all-or-nothing flag set, the pre-existing row must survive and `t_pictures` must stay empty. I believe the import path already aborts on a picture error in that mode, but that still needs a look.

For the test I need a picture that compresses poorly, so the media part is large relative to the archive. A 700×700 image of random pixels, seeded with `QRandomGenerator(7)`, should make PNG nearly incompressible. One copy in the zip is then roughly the whole archive. A hundred placements should push the charged total past the ratio well before the end.

The two tests share the libxlsxwriter setup, so I'll pull it into `writeOnePictureInEveryRow(path, picture, rows)`. It writes the header cells, then one question per row with the picture inserted at full scale on odd rows and half scale on even rows. The shared-picture test then just calls it. The comment about libxlsxwriter keeping one media part moves onto the helper.

The new test should pin down four things. The import fails. The detail contains "疑为压缩炸弹", so I know the ratio guard fired and not some other limit. The bank still holds exactly the one row added beforehand. And no picture rows were stored. Together these show the repeats are counted and the failure leaves the bank untouched.